Opening the lighting tab calls SetActiveLightMode with the mode that is already active. Even so, it runs a full synced write transaction on the user-interface thread, and that transaction changes nothing. When the requested mode is already the only active one, the call should skip the write and still return success.

Today SetActiveLightMode always does the same thing inside Atomically. It sets status to 0 on every row of t_light_data, then sets status to 1 on the row that matches the given profile and mode. When the tab opens, the mode it names is usually the active one already, so this work is wasted, and it lands on the user-interface thread. Before touching anything, I can run a query for every profile and mode pair whose status is 1. If the result is exactly that single pair, I return true and skip the transaction.

The comparison has to require exactly one matching row. If some other row is also marked active, for example through a stray external write, the fast path must not be taken. The full reset has to run so the file ends up with only one active mode again. A test should pin this down: mark a second row active by hand, call SetActiveLightMode with the already-active mode, and check that only that one row remains active.